Window-side code in many places reaches into a terminal connection's internals. It takes its state mutex itself, checks whether an emulator model exists and then digs into the emulator. The mouse handler for the terminal zone does this too. The locking and null-model rules should live in one place on the connection, so callers cannot get them wrong and the rules can change later without touching every site.

Today zone_terminal, in its mouse path, opens a scope. In it, it locks t->verrou_etat, returns zero() when t->etat.modele is empty, and otherwise works on the emulator. It reads modes and cell coordinates, decides on a Suite value, and fills octets, colonne and rangee. The follow-up work (copying, reporting, pasting, the menu) then runs after the lock is released. That ordering matters: copier_selection_terminal and the paste path take the terminal again themselves, so they must not run while it is still held.

I'm routing the body through the connection's avec_terminal, which runs the callback on the emulator only when a model exists and reports whether it did. If it returns false I return zero() as before. The switch on suite stays outside the callback, so the follow-ups still run after the terminal is let go. Early returns inside the old scope should be checked, since a return inside the lambda now only exits the lambda. Sibling sites (copy, shortcuts, paste, history, notices) move to the same helpers. A test should cover a click on a terminal with no model returning zero, and selection copy on release not deadlocking.